If the sound server restarts while sound is stopped and the devices are still open, the next start uses streams that will never start again. While sound is off, the card should notice this and open the devices afresh once a server answers, without telling the user, so that the next start works.

Today CheckDevice only acts when a loss was flagged and InAction_ is set. While sound is off it does nothing, so devices that PrepareDevices opened ahead stay open on a server that has gone. PortAudio's start would then wait on them for good. I want CheckDevice, while off, to ask the backend whether the open devices' server has gone (devicesGone). If so, it calls ReleaseDevices and remembers with reopenAhead_ that they should be opened again. Then, once serverBack reports a server, it calls PrepareDevicesAhead exactly once. If that server answers but refuses the devices, StartSound reports the failure, so there is no repeated retry loop. StartSound clears the flag.

CheckDevice must also run now and then while stopped, so the event form gets a QTimer that calls it unless a delivery is in progress. The timer is reset in the form's destructor. A test should check that the card ends up unprepared with the devices closed, and that the devices are opened again only once the server answers. It should also confirm that nothing is captured and the user sees no new message and no DeviceLost.